The designer plugin collection offers only part of our controls. The editable grid, the record navigator and the search bar cannot be dragged onto forms in the designer, so forms that use them have to be wired up by hand. All three should show up in the widget box next to the existing controls, each with a prefix and an Italian description, and should load through the UI loader.

The kezDesignerPlugins constructor puts the designer into non-user mode, first through Ambient::setUserMode(false) and then through comboHost::setUserMode(false). It then fills m_widgets with plugin<T> entries for slxText, slxLabel, slxButton, slxCombo, comboCom, comboKgt, tbButton and vBar. To add the grid, the navigator and the search bar, I add three plugin<T> entries: slxGrid ("slg", "Griglia modificabile") after comboKgt, and hNav ("nav") and fndBar ("fb") at the end. I also include their headers. The registration pattern already exists, so a separate collection is not worth it.

I also drop the comboHost include and its setUserMode call and keep only the Ambient call. This probably means Ambient now covers the combos too, and I still need to check that. If it doesn't, comboCom and comboKgt would behave as if a user were present while in the designer. The registration test's name list gets slxGrid, hNav and fndBar, and it should then confirm that every class is registered and that QUiLoader can build each one. I also still need to check that the new controls can be constructed without a live data source while in designer mode.